At start-up the program only fills the session with built-in defaults. It never reads the support files in the program folder: school settings, school identity, Abitur definitions, program settings, the school lists, the subject catalogue and the template record. A school's saved configuration is therefore ignored after every restart. Start-up should read these files in a fixed order and report problems with them to the user. It should warn when the program or data folder cannot be accessed. It should build the template record from the loaded settings and catalogue, and it must not write any files.

Right now LoadSupportFiles calls SetDefaultSchoolSettings, SetDefaultAbiturDefinitions, SetDefaultProgramSettings and SetDefaultCatalogue on the session and does nothing else. Its own comment says the files are meant to be read over these defaults, and that step was never done. Loaders already exist for each kind of file: LoadSchoolSettings, LoadSchoolIdentity, LoadAbiturDefinitions, LoadProgramSettings, LoadSchoolLists and RebuildCatalogue. Presumably each one falls back to defaults and reports its own read errors through the Ui. Start-up only needs to call them in the right order.

I'll split the work into small named steps so that each one can be tested and reused. CheckSupportFolders comes first. If the data folder is empty it takes the program folder. It then shows an Information message for each folder that is not a directory, so the user knows some files may be unusable. LoadSettingsFiles and LoadListsAndCatalogue follow. The order matters because RebuildCatalogue depends on the school settings: for example, SportGymnasium decides how the catalogue is built when no file exists. Calling the defaults directly would skip the reading that the existing loaders already do, so I'd rather rely on the loaders.

The template record comes last. It is built from session.recordDefaults(), so it reflects the loaded settings and catalogue. It gets kTemplateKey and templateChanged is reset. Reading the template file itself needs a record format that this code shouldn't depend on, so I'll take it as an optional TemplateReader. If there is no reader, or the file doesn't exist, the blank template stays. If a read succeeds, the name is reset to kNewRecordName and the result is kept. If a read fails, the blank template is left as it was. To make this work, the header needs the new signature with a default reader, Session needs programFile and recordDefaults, and callers must be checked.

The tests should cover three cases. First, an empty program folder gives the built-in state with no messages, the data folder falls back to the program folder, and no files are written. Second, broken files each produce their message in start-up order, and the template picks up a changed catalogue name and the program settings. Third, missing program and data folders are both reported.